Moving a folder to another volume copies it and then deletes the source. Anything that appears in the source, or changes there, while the copy runs is deleted too, even though it never reached the destination. Only files, not the copied folders, are flushed to disk before the source goes, so a crash can lose the moved entries. A move should delete only what it actually copied and what has not changed since. New or changed entries, and the folders holding them, should stay, and the caller should learn that the source is not entirely gone.

Today the copy job's only move-specific behaviour is `syncData_`, set through `SetSyncData(move)`: each copied file is fsynced before its descriptor closes. The job keeps no record of what it copied. Whatever deletes the source afterwards therefore cannot tell a copied file from one created a moment later, or from one rewritten after it was read. A folder can also be copied and its source removed before the new folder's entries are on disk, since only file data is flushed.

I want the job itself to remember each source entry it handles, together with the stat it saw, but only for moves. That is why the flag becomes `forMove_` (`SetForMove`) and covers both flushing and remembering. For a regular file I record `opened`, the status taken when the file was opened for reading, not a later one. A write during the copy then shows up as a different size or mtime, and that file stays. I record a folder right after listing it and before recursing, so the list runs parent before children. Walking it in reverse deletes the deepest entries first. FIFOs, symlinks and other non-regular entries are recorded at the end of `CopyEntry`. `Copy` clears the list, as it clears `failedPath_`.

`RemoveCopiedSources` checks each entry with `lstat`, so links are not followed. Every entry must keep the same `st_dev` and `st_ino`. Regular files must also keep the same `st_size` and `st_mtim` down to the nanosecond. For folders I compare only the inode, because deleting their children changes the folder's mtime anyway. If an entry has vanished (ENOENT), that is not an error. If it differs, it stays, and `whole` becomes false. A folder that `rmdir` refuses with ENOTEMPTY or EEXIST still holds something the job did not copy, so it stays without an error. Any other failure goes through `Fail`, and the first one is returned. I keep going after it so that as much as possible is cleaned up. The alternative the code suggests, re-walking the source and deleting it, would delete precisely the entries this is meant to protect.

For durability, `CopyFolder` calls `FlushFolder` on the destination once its entries, mode and times are in place, but only for moves. The transfer code's `CopyInto` now calls `SetForMove(move)`. Its source deletion still needs a look. It probably has to call `RemoveCopiedSources` in place of a whole-tree removal and tell the user when `whole` comes back false. The header declaration needs `<sys/stat.h>` and `<vector>` for the stored `struct stat` entries.

Tests should pin these cases down. An unchanged tree moved across volumes disappears entirely, with `whole` true. A file added to a source folder during the copy survives, along with its folder, and `whole` is false. A file rewritten after being read keeps its new contents in the source. A file replaced under the same name, with a new inode, stays. A symlink is removed itself, not its target. An entry deleted by someone else during the copy causes no error. A plain copy, not a move, records nothing.